Function definitions across the code base put the opening brace on the same line as the signature, including after a constructor's initializer list, where it is easy to miss. Constructors with empty bodies end with a bare `{}` tacked onto the last initializer. This differs from the common Qt convention of a brace on its own line for function bodies, and it makes signatures and initializer lists harder to scan. Every function definition should open its body on a new line, with no change in behaviour.

Right now every function definition in this file ends its signature with ` {` on the same line. That covers the helpers in the anonymous namespace (`dateFormat`, `timeFormat`, `digits`, `parseServerDate`, `parseServerTime`, the two `serverText` overloads, `invalidValue`) and all the `Field` members, from the constructor through `setDisplayFormats`. The constructor is the least readable. Its brace is glued to `, m_def(std::move(def))`, so the end of the initializer list and the start of the body run together. Other files have the same pattern, and there empty constructors such as `Dataset::Dataset` and `Connection::Connection` close with `{}` on the initializer line.

There is no functional problem here, only a layout one. Function bodies are the top-level units a reader scans for. Putting the opening brace on its own line gives each definition a clear start and separates the signature, the initializer list and the body. It also matches the convention most Qt code follows for function definitions, which suits a project built on Qt types throughout.

I am limiting this to function definitions and leaving everything else alone. Braces on `if`, `for`, `switch`, `try` and `namespace {` stay on the same line, as they are now. That split suits the code: blocks inside functions read well in the compact form, and only the function-level brace causes trouble. Switching to full Allman style everywhere would touch far more lines and change how the bodies read, and nobody is asking for that. Empty constructor bodies get the same treatment, an opening brace on its own line followed by a closing brace on the next, so every definition looks the same and none is left in the old form.

A few cases need care. Const member functions like `Field::isNumeric() const` get the brace after `const`. Functions with multi-line conditions in the body, such as `asIntegerAt` and `setAsInteger`, must keep their inner `if` layout untouched. Functions returning references (`const QString &dateFormat()`) and those with long parameter lists must not be reflowed in any other way. The `switch` bodies in `asStringAt`, `setAsString` and `storedText` keep their case layout. If any lambdas exist elsewhere in the project, their braces probably should stay inline, and I need to check that a tool does not rewrap them.

This has to apply across the whole project, not just this file: the dataset, result set, connection and test-support sources all have the same pattern. Doing it by hand invites drift, so I will check whether the project has a formatter configuration. If it does, I will set it to break before the opening brace of function definitions only, then reformat all sources in one pass. That way new code follows the rule automatically and stays consistent with what I change now. Headers with inline member definitions probably need a look too, so the rule is applied the same way there.

Since no behaviour changes, the test is that the project builds exactly as before and the existing test suite, including the database-backed tests, passes without modification. A formatter dry run over the whole tree should then report nothing left to change. That confirms the configuration and the reformatted sources agree, and guards against a later edit bringing the old style back.